The two deglitching routines in Analyzed2DRes, deglitch() and deglitch2(limit), each do their neighbourhood arithmetic inline inside long lambdas. This covers the spike measure from second differences, the averaging of the four axis neighbours, and the averaging of "ordinary" neighbours in the 3×3 block. The bodies are hard to read and hard to check, and the pieces cannot be reasoned about or reused separately. Please restructure this so each computation is a clearly named, self-contained step. The numerical results of both deglitch passes must stay exactly as they are now.

Right now deglitch() walks the grids twice. The first pass takes the centre value v of each cell and checks whether both horizontal neighbours at distance sx are inside the map, and the same for the vertical neighbours at sy. It computes |2v − left − right| and |2v − down − up| when each is available. The spike estimate is the mean of the two when both exist and their sum otherwise, which in practice is whichever one exists, or 0. The second pass replaces a value with the average of its in-map axis neighbours when the spike exceeds the threshold and the value lies within band of m_min or m_max. deglitch2() replaces a value more than limit away from m with the mean of the 3×3 neighbours, centre excluded, that lie within limit of m, or 0 if there are none.

Nothing here is functionally broken. The problem is that three separate neighbourhood computations are buried inside lambdas that also manage spike vectors, range tracking and filling. I want each computation to become a const member of Analyzed2DRes that takes the AnalyzeCond and returns a double. Then the lambdas only read as "measure, decide, replace". I considered one generic neighbour-visitor taking a stencil and a predicate. But the three cases differ in shape (axis pairs versus 3×3), in how partial data is combined, and in what they fall back to. A single abstraction would hide those differences instead of naming them.

Fallbacks are the subtle part. In deglitch() the value is only overwritten when n > 0, so a cell with no in-map neighbours keeps its own value. The neighbour-mean helper therefore takes a fallback argument, and the call site passes the current v. That keeps the assignment unconditional without changing behaviour. deglitch2() writes 0 when no neighbour qualifies, so its helper returns 0 directly. I won't change that here, because the goal is to preserve results. The second-difference helper has to keep the "mean if both axes, else sum" rule, so a lone axis is not halved. I'll compute 2·centre once and keep the neighbour order and comparisons as they are, strict < for ordinary neighbours and strict > for the outlier test.

All three helpers need declarations in the class header next to deglitch and deglitch2. They depend only on m_values, centreValue and insideMap, so const is correct, and no other callers should be affected. The trigger conditions stay at the call sites: threshold and band in deglitch, limit relative to m in deglitch2. Those are policy and belong to the routine.

Edge cases to keep in mind include cells on the map border, where one or both axis pairs are missing, and the single-axis case where the spike is not averaged. Others are a cell whose neighbours are all outside the map, a deglitch2 outlier with no ordinary neighbour, and neighbours sitting exactly at distance limit from m, which are excluded.

A test should run both deglitch passes on small fixed maps that include a centre spike, a spike on an edge and in a corner, and a region with no ordinary neighbours. It should compare m_processed and the resulting min/max against values computed by hand under the current rules. Where practical it should also check the helpers directly, for example the spike value on a border cell, the fallback being returned when no neighbours are inside, and 0 from the ordinary-neighbour mean when all neighbours are outliers.